When the volume changes, whether from the panel's keyboard shortcuts or from outside (the player or the tray), the panel gives no visible sign of the new level. The panel should briefly show the current volume in the same wording as the tray tooltip, then hide it again.

Today the view model exposes volumePercent, notifying on volumeChanged, but nothing in the panel shows the level when it moves. The tray tooltip already words it through StatusWording::volumeToolTip. So I add a volumeText property to StoreViewModel that returns that wording and notifies on the same volumeChanged signal. That keeps the panel's text in step with the tooltip, instead of building the string again in QML from volumePercent. In the panel I add a volumeLevel item holding a volumeText label. It appears on every volume change and hides itself after a short timer. Because it reacts to the view model's signal and not to the key handler, a change made directly on the player shows it too.

The test needs to pin down several things. The level is hidden when the panel first opens. Ctrl+Down shows it, with text matching the store's volume rounded to a percent. It disappears on its own, which I check with waitShown. Setting the player volume to 0.3 from outside brings it back reading "Volume 30 %". I still need to check that the timer restarts on repeated changes.